Logging to standard error holds the global log lock while queueing each record, and queueing can wait when standard error is stalled. One slow stderr then blocks every logging thread and anything else that needs that lock, such as changing the sink. Each record is also copied once or twice. Logging should stay ordered, newline-terminated and truncated as today, without that lock contention or the extra copies.

Today `Emit` takes `logMutex` for its whole body. When there is no `currentSink`, it copies the text into a `std::string`, adds a newline if missing, and calls `stderrWriter.Append` while still holding the lock. `Append` can wait while `kMaxPending` bytes are queued, so a stalled stderr keeps `logMutex` held and serialises every logger behind it. The lock comment says it guards record order. But `LogWriter` already appends to `pending_` under its own `mutex_`, so order is set there. I only need `logMutex` around the `currentSink` check and the sink write. I will release it before the stderr path.

To drop the copy, I will pass the newline to `Append` as a flag, defaulting to false so other callers keep working. The writer then adds the '\n' under its own lock, right after the record, and counts it in `queuedTotal_`. The `stopping_` branch writes it straight after the record. In `Log`, when the formatted text fits in the `small` stack buffer, I will truncate a view of that buffer with `PrefixOfCharacters` and emit it without building a string. Only the long case allocates. Tests should check that an empty record or one without a trailing newline gets exactly one '\n', and one that already ends in '\n' gets none. They should also check that truncation at `kLogRecordCharacters` matches for both short and long messages, and that a sink set under the lock still receives the unchanged text.